Under sanitizer builds (thread, address, undefined), a JACK client can die in std::terminate when libjack asynchronously cancels its process or shutdown thread. This happens when the cancel arrives right as our callback wrapper is entered, before it has turned cancellation off. Cancellation should unwind cleanly in instrumented builds just as it does in plain ones, so sanitizer test runs stop aborting.

The wrappers runShutdownHandler and runProcessCallback are the first frames of ours on threads that libjack cancels asynchronously. runShutdownHandler disables cancellation right away. runProcessCallback hands the work to veltrane::runUncancellable, whose guard is an object with a destructor, so the frame has a cleanup. With a sanitizer, the compiler inserts a hook call at function entry, before any pthread_setcancelstate. If the asynchronous cancel lands while the thread is stopped at that hook, the unwinder reaches a frame that has cleanups but is paused at a call its exception table does not list, and it calls std::terminate. A frame with nothing to clean up is passed over without trouble.

My plan is to mark both wrappers no_sanitize for thread, address and undefined, so there is no entry hook. I will also drop runUncancellable from runProcessCallback and call pthread_setcancelstate directly: disable and save the previous state, call r->process, then restore the previous state. That leaves no destructor-bearing object in the frame. The comment stays true: a cancel acted on as the state is restored still unwinds into libjack, so the function must not be noexcept. A stress test should cancel these threads repeatedly under each sanitizer and assert that the process never aborts.